When filter rules are read from JSON, such as a session's filter, a filter group file or a group inside a session, rules that cannot filter anything are still imported. An element that is no object turns into an empty range rule. A rule whose feature name is missing, empty or not a string is kept the same way, and so is a polygon with no usable y feature. These rules look real in the filter and do nothing. Each such rule should be left out and reported in one clear line. A rule naming a feature that this measurement simply lacks should still be kept.

Right now readFilterRules runs every array element through deserializeFilterRule, whether or not it is an object. A number like 17 becomes an empty range rule, and the report only says "17 read as an empty range rule". A rule with featureName 17, "" or no featureName at all is deserialized too. Its problems are listed, but the rule stays. That gives the user a gate in the filter panel that tests no feature and so filters nothing, which is worse than dropping it with a note.

I plan two checks before deserialization. First, an element that is no object is skipped with "rule N: <value> is no rule; left out". The value text comes from jsonValueText, so null, "x" and an array each read naturally. Second, a small helper judges the names. A missing key reads "no featureName". A non-string or empty string reads "featureName <value> names no feature", and the rule is left out with the label "(range)" or "(polygon)", with no "on x" part because there is no usable name to show. For polygons the y name is judged the same way, but only when the x name passes, so each rule gets exactly one line. I want to judge only the name itself, not whether the feature exists. Groups and copied rules move between datasets, and a feature this measurement lacks may belong to another one. So "no_such_feature" has to stay.

One subtlety is that a rule dropped for its name should not also list its other damage. With featureName 17 and minValue "abc", the reader should give only the name line, so the name check has to come before the found problems are added. A range rule with a bad featureNameY is different. A range does not need a y feature, so it is kept and the existing "replaced by an empty name" wording still applies. That is rule 8 in the new case.

The tests in this file need updating. The "element no object" case becomes "elements no object" and covers 17, null, "x" and [1]; only the object with a feature name survives. A new case, "feature names that name nothing", lists each bad name shape for ranges and polygons and expects exactly the vertex counts {0, 3} to remain, with one line per dropped rule. Some fixtures relied on name-less rules being kept. The "valid range and triangle" polygon now needs featureName and featureNameY. The trailing {} in "two corners" would now produce its own line, so it gets a featureName. A couple of lines only get reformatted. FilterJsonRead's restore cases, which expect two rules from [{}, {}] and one from [3], keep their expectations. That path should be checked so I know it really does not go through readFilterRules before I rely on it.

Other readers share this function, so their tests move with it. In the filter group file tests, the "valid" and "linked" fixtures need feature names. The damaged-rules group now keeps two rules and reports "17 is no rule; left out". A new case there checks the names-that-name-nothing lines under the group prefix. In the session file tests, the base fixture's range rule gains "area_um", and new damaged-value cases check the prefixed lines for datasets and filter groups.

The tests should pin down a few things: the exact message wording, that dropped rules count toward numbering so later rules keep their positions, that each dropped rule gets a single line, and that an unknown but well-formed feature name is kept.